The first-run set-up can only record a shared data folder on disk. A site that keeps its stock record on a database server has no way to set a workstation up for it. The workstation is also treated as set up only when the path file exists, so without a folder it asks again on every start.

The set-up should offer a way to choose a database server instead of a folder. The server should be kept only once it has actually been reached. The rest of set-up, the default site settings and the full-or-view-only question, should then run as it does for a folder. A failure afterwards should take back what was recorded, so the next start asks again.

Today saveAndContinue creates the data folder, writes the default site settings through writeDefaultSiteSettings, asks "Allow This Workstation Full Access ?" and, if the answer is No, marks the workstation view-only. Any failure goes to failAndRemovePath. That deletes the path file, reports the error and "Path Removed Due To Error", and rejects. Because isSetUp looks only at the path file, removing it is what makes the next start run the set-up again. Nothing in this flow knows about a database server.

I want a "Database Server..." button that opens a separate server dialog. That dialog writes the database settings file only after it has connected to the server. The install folder needs a databaseFile entry ("database"), and isSetUp must accept either file. After the server dialog is accepted, the remaining steps are identical to the folder case. So I split the tail of saveAndContinue into finishSetUp, which both paths call. That is better than duplicating the site-settings and view-mode logic in chooseDatabaseServer.

The undo is where the two paths differ. On the folder path a later failure should remove the path file. On the server path it should remove the database file via databasesettings::remove, and the message should say "Database Settings Removed Due To Error". I considered a boolean flag for failAndUndo, but a small Undo struct is clearer. It holds the removal function pointer, taking an InstallFolder and returning FileStatus, plus the text to tell the user. finishSetUp and failAndUndo just carry it along. The removePath undo is built once in saveAndContinue and is also used if createDataFolder fails, so that branch behaves as before. The comment about the next start running set-up again moves to the struct, since it now applies to both files. Whatever was already created, such as the folder or the site settings, still stays.

The connection test needs to be injectable. Tests must drive the dialog without a real server, and the real driver may not always be built in. So the dialog holds a ConnectionCheck, handed to DatabaseServerDialog together with dialogs_ and install_. It defaults to noDatabaseSupport, which returns FileError::other with "connect to" and "No database support". Until someone calls setConnectionCheck, no workstation can be set up on a server that was never reached. That default errs the right way. An empty or always-succeeding default would leave a broken setting behind.

One edge case is the user cancelling the server dialog. Then nothing is written and the set-up dialog stays open, so I only call finishSetUp on Accepted. Another is a workstation that ends up with both files. isSetUp is satisfied either way, and which record wins is probably decided elsewhere; that still needs a look. The header comment for the dialog and for the path file should say that a database file also counts as set up.

For tests, the accessibility suite should cover the new dialog. Every reachable control needs a name. The boxes Host, Port, Database, User and View Only User should be named by their labels rather than their contents. The TLS choice should carry a label relation, because on Linux the screen reader speaks the chosen item. Beyond that, tests should pin several behaviours. isSetUp should be true with only the database file. A rejected server dialog should leave nothing recorded. A failing site-settings write after a server was chosen should remove the database file, not the path file, and tell the user so. The default check should refuse to connect.